The C++ checkpoint writer and reader should accept names, values and paths as std::string_view or std::string, and use only the characters within each one's length. Today a caller holding a view into a larger buffer, which has no NUL right after its end, cannot pass it directly. Copying it into a separate string first is wasteful, and passing the raw pointer reads past the intended end.

As far as I can tell, `ckp::Writer::object`, the `prop` and `flag` calls on the returned record, and the record-side `prop` lookup on the reader take C strings. The lower layer probably measures each argument by scanning for a NUL. That is fine for literals and `std::string::c_str()`, but a `std::string_view` taken from the middle of a buffer carries no terminator. So I want these entry points to take `std::string_view` and pass pointer plus length down. `std::string` and string literals convert implicitly, so one signature covers all three without a set of overloads that could turn ambiguous. Wherever the underlying routines only take NUL-terminated input, they need length-taking counterparts, and I still need to check each call site.

One edge case needs care. A default-constructed `std::string_view` may have a null `data()` with zero size, and it must still write `owner=""` rather than fault. The test builds the path, name and value as views cut from one string "cell/cownerbob". It adds a flag from the first six characters of "lockedXYZ", passes a std::string pair, and uses an empty view as a value. It then checks the exact bytes written. Finally it reads the file back and looks up `owner` through the same view, and `k` through a one-character view of "kx", so the lookup also respects length.